Running out of memory during the save check currently reads as a refusal or gives a partial list of losses, so a save can fail or go ahead with wrong information. The save check should instead report that it could not run and let the user decide. The benchmarks should keep building and measuring the same work.

The save check and the design check both hand back a plain vector of CheckProblem. Callers test emptiness or count entries, and the main window scans that vector for save refusals. Each problem also carries copies of entry, pattern and pin names, so every check allocates strings. When memory runs out partway through, what comes back is not well defined. I want both checks to fill a report object instead. That report can say "save not checked", answer whether any problem is a refusal, and keep the library that was read back. This is better than adding more fields to the vector, because the caller needs the whole result as one answer and not as loose items.

For this benchmark file it is only a matter of adapting the calls. BM_TextSaveLosses holds a CheckReport and tests Empty(). BM_LibraryCheckDesign reads Count() instead of size(). What each loop measures stays the same. A test should fail each allocation in turn and check three things: problems found earlier stay in the report, and only "save_not_checked" is added; no refusal appears; and the saved-back library exists exactly when no failure fired.